Several lines in the raw HTTP client code run past the project's line-length limit. These are the header-line extraction and the header split inside readResponse, and the case-insensitive comparison in Response::header. The same happens in the platform server sources. They should be rewrapped to fit the limit so the formatter check passes and the code reads consistently, with behaviour left untouched.

In readResponse, each header line is cut from the response head with substr, split at the first colon, and stored as a name/value pair with leading spaces skipped in the value. Response::header compares names character by character through std::tolower on unsigned char. Three statements here run longer than the limit the rest of the code keeps to. The server file's constructor initializer list, route handlers, error message and a comment have the same problem, so they get the same treatment.

I only break these expressions at natural points. The initializer, the whole substr call, moves onto its own continuation line after the assignment. The emplace_back arguments are aligned under the opening parenthesis. The equality is split after the == operator. No logic, expression or evaluation order changes, so header parsing and lookup behave exactly as before. Existing tests for header parsing and case-insensitive lookup should keep passing unchanged. Nothing new needs pinning down, though the formatter check should come out clean.